The render-device benchmarks time frames without ever checking that those frames draw anything. If a texture fails to bind, a blend mode goes wrong or a batch is never flushed, the benchmark times empty work and still reports a number. Each benchmark should fail loudly when its frame puts no samples on screen. The raw-GL benchmarks should also stop leaking program and sampler bindings into whatever benchmark runs next, and every benchmark should pick up its device the same way the other benchmark files do. Then the results stay trustworthy no matter which order the benchmarks run in.

Today `BM_DrawRect10k` and `BM_RawGlQuads10k` write their frame inline in the `for (auto _ : state)` body. Nothing after the loop can run that frame again. So nothing checks that the quads landed: a wrong render mode, a texture that never binds or a missed `FlushBatch` would still produce a clean timing. `BM_ModeAndTextureChanges200` and `BM_RawGlModeAndTextureChanges200` already have a `frame` lambda, but they only compare the device picture with the raw-GL one through `SameFrameAsTheOther`. If both sides draw nothing, they match. `Device()` only calls `MakeCurrent`, while the other benchmark files also point `g_renderDevice` at their device by hand.

I'll lift each inline body into a `frame` lambda. The timed loop then just calls `frame()`, and afterwards `bench::RequireDrawn(state, frame)` runs one more frame and fails the benchmark if nothing was drawn. I do the check after the loop, not inside it, so whatever counting it needs stays out of the timing. How it counts samples still needs a look, but the extra frame never adds to `SetItemsProcessed`, which uses `state.iterations()`. In the mode/texture benchmarks I put the check before `SameFrameAsTheOther` and before the first `ForgetGlState`, while the device's shadowed state is still the one the timed frames used. I'll replace `MakeCurrent` in `Device()` with `bench::UseDevice(dev)`, the same helper the other files now use. That way making the context current, and probably setting the current render device, happens in one place.

Cleanup is the other half. `BM_RawGlQuads10k` leaves its program bound, and `BM_RawGlModeAndTextureChanges200` leaves a program and a sampler bound. `ForgetGlState` makes the device drop its shadows, but it doesn't unbind anything. So I'll reset to `glUseProgram(0)` and, where a sampler is bound, `glBindSampler(0, 0)` before forgetting. That way the next benchmark starts from defaults and can't be drawing with someone else's program. The quads benchmark already unbinds its sampler inside the frame, so there I only need the program reset.

A good test is a benchmark whose frame deliberately draws nothing, for example with the texture or program left unset, and it should end with an error, not a timing. Running the raw-GL benchmarks before the device ones, and the other way round, should give the same drawn results and no sample-count failures. That shows the reset state holds across benchmarks.